The UI item list is a file-scope global that is constructed before anything else and lives until the program exits. Nothing ties it to when the screens are built and torn down. That means a test, or a rebuild of the screens, can find state left over from the last run. The list, and the fonts that go with it, should belong to one UI instance that the screen-building code creates and destroys. Every input path should reach the item list through that instance.

Right now ItemList is a namespace-level object, ui::itemList. The arrow-press cancel, keyDown's guard on inputArmed/pressHeld/modalFloor, and wheel's guard all read and write it directly, and so do the hint code, the VisualItem links and the tests. Because it is a static, its lifetime is the program's. destroyScreens resets some of it through destroyAllItems, but the fonts are released separately, and nothing prevents the list being touched before buildScreens or after teardown.

I'm moving it into a shell object owned by game(). buildScreens emplaces the shell and destroyScreens resets it, which replaces the old releaseFonts call, so the fonts probably move into the shell too. destroyScreens returns early when no shell was ever built. Every access becomes ui::shell().items. I'm keeping the call sites textual rather than threading a reference through the handlers. That keeps the change mechanical and matches how game() is already used. VisualItem's constructor and destructor caching a local reference is fine, since the shell outlives every item: destroyAllItems runs before the reset. In this file only the accessor changes. The keyDown and wheel conditions keep the same logic, with the long wheel condition rewrapped. Tests should still check that modalFloor and top match the menu after buildScreens, and that Escape is ignored while disarmed. They should also pin down that destroyScreens without a prior build does nothing and that a rebuilt shell starts armed.